The player widget that every video pane uses is still named after mpv, and the signal that fires when a different decoder starts showing frames is named after mpv's "cores". Both names leak one backend's vocabulary into tests and code that only care about a video player and which decoder is on screen. The pane type and that signal should have backend-neutral names, and the tests that drive real windows should follow. What the tests check must not change: gapless loop switches, settings held across the switch, pausing on a switch, and so on.

Today these tests include "playback/mpv_player.h". They hold panes as MpvPlayer& and spy on PlayerEngine::shownCoreChanged to count switches between the two decoders behind a gapless loop. The shared Window helper returns its panes through qobject_cast<MpvPlayer*> on form.MediaPlayer1() and MediaPlayer2(). The type and signal names tie the test vocabulary to mpv, even though the tests reach into mpv only through helpers such as mpvEngineOf, handles() and mpvFlag. I want the pane type to be VideoPlayer, from "playback/video_player.h", and the signal to be shownDecoderChanged. Mpv-specific checks stay behind mpvEngineOf.

I could keep MpvPlayer as a typedef, or add shownDecoderChanged next to the old signal, so the change stays small. But an alias keeps the old name around, and with two signals a spy could listen to the one that never fires. A plain rename across every user is cleaner. The comments still speak of "cores" ("each from the other core", "both cores have the settings"). Those lines are about mpv handles checked through mpvEngineOf(left).handles(), so I can leave them.

The work reaches well beyond this file. Every test helper that casts form.MediaPlayer1() needs the new type: the Window struct, RealWindow, and the compositor test's colourAt and its casts. So does every connect or spy on frameRendered, now taken from VideoPlayer::frameRendered. The swapped-pipe test spies on the switch signal too, so it moves to shownDecoderChanged. One edge case matters: qobject_cast must still succeed. If the class is renamed but the Q_OBJECT metadata or the form's construction does not follow, the cast returns null and the tests crash instead of failing cleanly. The compositor test's QVERIFY(left && right) guards that, and the other helpers dereference without checking. Production code that emits the signal, and any other user, probably needs the same rename. I will check that by building.

No new test is needed. The existing tests already pin the behaviour down. The first test waits for at least five loops while a spy counts shownDecoderChanged. The settings test waits for at least three switches and expects two handles. The pause test connects once to shownDecoderChanged and expects both the engine and mpv's "pause" flag to agree. If these still pass with the new names, the signal still fires on each decoder switch and the rename changed nothing in behaviour.